The display manager tests repeat themselves. The two tests that run the same scene under both the GDI and the DirectDraw backends each spell out the same screen set-up, with its ordering trick for getting a DirectDraw back buffer, and the same row-by-row check that the last frame shown matches the canvas. Several tests also check closely related values in separate expectations, so a failure reports only half the picture. The tests should read shorter and say what they mean, and a failing frame comparison should still name the row that differs. What the tests check must not change.

Today AScreenDrawnAgainAsItWasIsNotDrawnAnew and EveryComposedFrameReachesTheWindowWhole each create a composed 32-bit CanvasLayer, then call SetScreenSurface before or after SetCanvasSize and SetMode. The choice depends on the backend wanted: for GDI the screen surface is set first, and otherwise after the window exists, so the window keeps a DirectDraw back buffer. Each test then asserts that GetBackend is the one wanted. The first test gives the reason for the ordering in a comment, while the second copies the logic without it. Both later loop over the canvas rows, memcmp each one against sink_->LastFrame(), and stream "row N differs from the canvas" on a mismatch.

I want to move both pieces into the fixture. One helper takes the manager, the backend and the size, runs the set-up and returns the canvas, and the comment explaining the ordering goes with it. A helper that returns a pointer cannot use ASSERT_*, so it uses EXPECT_* and returns nullptr when HasFailure() is true, and each caller follows it with ASSERT_NE(canvas, nullptr). One edge case: HasFailure covers the whole test. If an earlier loop iteration has a non-fatal failure, the next backend's set-up also comes back null and that iteration stops. I accept that because the test has already failed. I could have returned the canvas unconditionally and left the checks to the caller, but that pushes the set-up asserts back into every test, which is exactly what I am removing.

The comparison becomes a const member that returns testing::AssertionResult, so the row message survives and callers write ASSERT_TRUE(ShowsCanvas(*canvas)). It takes the width and height from the canvas itself rather than from a 64, 48 or kW, kH literal. Those values are the same here because the canvas is created at those sizes. Like the old code, it assumes the frame's rows are canvas-width wide. In the random-frames test, the `continue` on no pending present becomes an if-block around the check. Nothing follows it in the loop body, so behaviour is unchanged. A shared pixel-comparison helper elsewhere is also moving to AssertionResult, and this helper follows the same style.

The second kind of tidy-up is pairs of expectations that really describe one outcome. Examples are the deleted count together with the survivor's composition layer after DestroyLayer, the made pointer with TextRendererCount after a refused renderer, the cleared renderer pointer with the surface's renderer, and LayerCount with the refused surface. Comparing std::tuple against std::tuple prints both values on failure, and the explanatory message now covers both. I keep the remaining single expectations, such as the layer's renderer, the default renderer and the refused layer, as they are, since each has its own message or meaning. I have to check that <tuple> is included here and not rely on a transitive include. I also need to check that the literal types line up: 2u and 0u against size_t counts, and nullptr against the pointer types. Equality between tuple<...> of differing element types should compile as long as each pair is comparable.

Nothing outside the tests changes. The set-up helper must keep the exact call order, including the GetBackend check, because that order decides which backend each iteration exercises.

I will confirm that both backend loops still reach their backends through the helper, and that a deliberately corrupted row still makes ShowsCanvas report the row number. The tuple comparisons should fail with both values printed. The tests' coverage stays exactly as before, and only the failure output and the readability improve.